On the family list screen, two controls look wrong on the desktop. The Refresh button takes up far more width than its one word needs, with the text floating in the middle of the row. The text-message switch beside each family member shows as a bare check box with no visible label, so users cannot tell what it does without hovering. Both should read clearly where they sit.

Today the refresh control is a flat QPushButton added to the start card with leading alignment. A push button is kept 80 pixels wide, so the short word "Refresh" is centred in a wide, empty-looking area rather than sitting against the leading edge like a link. Setting the alignment does not fix this, because the width comes from the push button's own size rules. An auto-raised QToolButton sizes to its text and looks just as flat, so I'm switching to that and connecting QToolButton::clicked to refresh. The object name "refresh" stays the same. The user-path test looks the control up as a QPushButton, so that lookup becomes QAbstractButton, which still lets it call click(). Other tests that find "refresh" by type probably need the same check.

In entryRow, the textSwitch case builds an unlabeled QCheckBox. Its name "Text" lives only in the accessible name and tooltip. I'll give the check box the visible label "Text" instead. Qt derives the accessible name from that text, so the separate accessible name and tooltip can go. The object name and the toggled handler that calls setTextOn for the row's contactID stay unchanged. A test should confirm the check box's text is "Text" and that clicking the refresh button still triggers a refresh.